The line (linha) registry's save rules, such as a missing abbreviation (Sigla) or a term commitment (empenho a prazo) that does not exist or is inactive, can only be checked through the registry window today. Any code that posts the line dataset without opening the window skips them. The rules should run whenever the line's dataset is posted. A refusal should report which field is at fault and the message to show, so the window can focus that field, and nothing should pop up a dialog when no window is involved.

Today the line registry's save checks are tied to the window. The existing test drives the window and then reads the collected error messages, joined with '|', plus a row count in kavro_ven.linha. That shows the rules exist, but only as window behaviour. A plain framework::Dataset opened on kavro_ven.v_linha, edited and posted, has nothing hooked to it, so an empty SIGLA or a bogus CODIGO_EMPENHO_PRAZO would go straight through.

I want the rules in a separate object, LinhaSaveRules in registries/linha_save.h, that attaches to a Dataset and runs on post. It also takes a callback; the test passes one that returns false, and its exact meaning is defined in the rules' header. A failure becomes a thrown framework::Refusal that carries field() and message(). I prefer this to the window calling a validator itself: this way the dataset enforces the rules no matter who posts, and the window only needs to catch the Refusal, focus the named field and show the message. The window code probably needs rewiring to build LinhaSaveRules on its dataset and handle the Refusal, and the existing window test should keep passing unchanged.

The test runs under a ModuleSession with no window open. It opens the line with codigo_linha '01', sets SIGLA to null or CODIGO_EMPENHO_PRAZO to 98765, and posts. It checks that the refused field matches exactly, that the message text matches word for word (including the space before "!"), and that messages() stays empty, which proves no dialog or message was raised along the way.